When a zip archive is replaced or rewritten on disk while the reader is running, a worker thread keeps reading members from its cached open handle. It decides whether to reopen by comparing only the path. As a result it can return stale data, or fail, for an archive that has changed. The reader should notice that the file at that path is no longer the same one and read the current contents.

Right now each thread keeps a thread-local OpenArchive holding the path and the ZipArchive handle of the last archive it read from. ReadZipMember reopens only when there is no archive or when the path differs. If a file is swapped out by rename, truncated, or rewritten in place under the same name, the thread goes on using the old handle. That handle points at the old inode, or at an index that no longer matches, so members come back stale or fail to extract.

I'll stat the path on every call and record that stat result next to the path when the archive is opened. Reuse then requires matching device, inode, size and mtime down to the nanosecond. Matching only the inode misses in-place rewrites. Matching only the mtime can miss a replacement made within the same timestamp. Combining them covers both reasonably well. If stat itself fails, for example because the file was deleted, I return a ReadError built from strerror(errno) instead of going on with the cached handle. This needs <sys/stat.h>, <cerrno> and <cstring>, and st_mtim ties the code to POSIX. A test should read one member, replace the archive at the same path with different contents, and read again to confirm the new data comes back. It should also delete the archive between reads and expect an error.